minimalBlock builds its block by starting from an eight-byte little-endian TIFF header and then growing it to append the body. It should allocate the block once at its final size and produce exactly the same bytes: header first, then the builder's output.

Right now minimalBlock creates a vector from an initializer list holding the header bytes 'I', 'I', 0x2A, 0x00 and a first-IFD offset of 8. It then calls insert to append the body that builder.build returns. Because the final length is known up front, growing the vector is wasteful, and the insert path probably causes a reallocation, or possibly a noisy diagnostic on some compilers. I keep the header as a function-local static constexpr array. I size the vector to the header size plus body.size(), then memcpy both pieces into place. This is simpler than calling reserve and then two inserts, and it keeps one source of truth for the header length.

The edge case is an empty body. Its data() may be null, and passing null to memcpy is undefined even when the count is zero, so I only copy the body when it is non-empty. The file needs <cstring> for std::memcpy, which I still need to check is included. A test should pin down that the result is byte-for-byte the old layout. It should be exactly 8 + body.size() bytes, begin with those header bytes, and end with the body unchanged.